When the supervising thread of a PFD run leaves its own share by an exception, for example because memory runs out, the helper threads keep computing. The calculators and the queue they use are freed under them. The wanted outcome: leaving a run by any path stops the helper threads and waits for them before those objects go away.

Today GridPointThread::StartAll returns a vector of unique_ptr threads, and the caller must call WaitAll later. Both callers, PFDCalcs::CalcListOnThreads and GridPFDThread::ComputePoints, compute their own share between those two calls. If that share throws, WaitAll never runs. The vector of threads is destroyed while they are still running, and the calculators and the queue declared before it are destroyed too. I want cleanup to be bound to scope. So I make a Team object owned by the supervisor. Its constructor starts the threads the way StartAll does, keeps a reference to the queue, and offers Join. Its destructor checks whether Join has run, and if not it calls m_queue.Stop() and then joins, so the helpers run out of pieces and count themselves out. A try/catch in each caller would work too, but it is easy to forget, and there are two callers.

Team must not be copied, because copies would join twice. It has to be declared after the calculators and the queue so that it is destroyed before them. The normal path still calls Join explicitly before results are read. A test should build a Team, throw bad_alloc inside its scope, and then check three things: the queue is Stopped, WaitWhileComputing(0) reports that no thread is left, and FirstIncomplete is below the point count.